The simulated Quartz event services only cover event taps and event fields. A program under test cannot create mouse, keyboard or scroll-wheel events, attach Unicode text to a key event, or post events. Programs that synthesize input fail to build or link against the simulator. They should work with the same signatures as on macOS, and their posted events should be observable.

The header today declares tap and field functions such as CGEventGetLocation, CGEventSetLocation and CGEventGetTimestamp. This file guards each of them with a static_assert that pins the declared signature through kSame on decltype of the function's address. I am adding declarations for CGEventCreateMouseEvent, CGEventCreateKeyboardEvent, CGEventCreateScrollWheelEvent, CGEventKeyboardSetUnicodeString, CGEventKeyboardGetUnicodeString and CGEventPost. I also need a log of posted events plus a way to make event creation fail. Those probably go in the test-control header and its implementation, which still need a look.

Each new declaration gets the same kind of signature assertion, so a drift from the macOS types breaks the build. The scroll-wheel one matters most. On macOS it is variadic: a wheel count, then the first wheel value, then the rest. Making it a fixed three-wheel function would be easier to implement, but callers written for macOS would stop matching. So its assertion spells out the trailing ellipsis and carries a message saying it is variadic. Behavioural tests should also pin down unpaired surrogates in posted text, wheel counts of 1 to 3, and NULL returns under forced creation failure.